When a T-SQL query compares a string literal with an ISNULL/IFNULL/COALESCE of a text column (for example ISNULL(Equipo, 'N') NOT IN ('S', 'X')), or with a CASE whose branches all return date-time columns, the translator cannot tell the expression's type. It falls back to a per-row run-time conversion. That slows queries down and keeps IN lists from being constant. The column types already settle the answer when the statement is translated. Such literals should be converted once at translation time: trimmed as text, or turned into the stored date-time form. Genuinely mixed or unknown cases must still be decided at run time.

Right now the function that classifies an expression returns DateTime for the TSQL_GETDATE family of function calls and Unknown for any other call. For bare names it falls through to the name lookup in classify_. A CASE expression never gets a class. So ISNULL(code, '') and CASE WHEN ... THEN FechaR1 ELSE Fecha END always come back Unknown. The literal on the other side then gets wrapped in tsql_compared(...), which decides per row whether to treat it as a date or as trimmed text.

Both constructs produce one of several sub-expressions. ISNULL/IFNULL/COALESCE produce one of their arguments, and a CASE produces one of its THEN/ELSE results. I'll have each construct split itself into [begin, end) ranges and hand them to one shared helper, resultClass, instead of inventing special rules per function. For the function call, the arguments run from b + 2 to the closing parenthesis and are separated by top-level commas. For a CASE that spans the whole expression (caseEnd[b] == e - 1), a result starts after THEN or ELSE and ends at the next WHEN, the next ELSE, or END. In both scans I jump over nested parentheses with m.paren and over nested CASEs with m.caseEnd, so inner commas and inner WHEN/ELSE don't split anything. The WHEN conditions themselves are never classified, only the results.

The rules in resultClass need care. A lone NULL says nothing and is skipped. A string literal is noted but not classified. Every other part is classified recursively with classOf, and any Unknown makes the whole expression Unknown. An empty range also returns Unknown, which guards against malformed input such as ISNULL(). If no part decides the class, the answer is Unknown. If every deciding part is text, the answer is NotDateTime, even when there are literal parts, because a text literal next to text stays text. DateTime is returned only when every deciding part is a date-time and no part is a literal. With CASE WHEN ... THEN Fecha ELSE '20240101' END, the literal branch holds text and not a stored date, so a comparison against it needs the run-time check. Mixed text and date-time gives Unknown.

Nested calls work through the recursion. A COALESCE inside a CASE result is classified by the same path. A parenthesised CASE like (CASE ... END) >= '2024...' probably reaches this code after the parentheses are stripped. I'll confirm that against the test with parentheses.

The tests should cover these cases. ISNULL over a text column with NOT IN must give a constant trimmed list with no tsql_compared. COALESCE with NULL must count as text. A CASE over two date columns must turn '20240115' into '2024-01-15 00:00:00'. A CASE with a text column and '' must count as text. The undecided cases must keep tsql_compared: an unknown column inside ISNULL, a CASE mixing text with a date, and a date column with a literal branch. End-to-end cases against the staged database should also check that two CASE comparisons in one statement each keep their own date. That matters now that the run-time function caches its parsed literal per argument.